The game state still numbers panels and players from one, a leftover of the old one-based arrays: slot 0 of a panel array sits unused or doubles as a "best candidate" value, and player 0 means "nobody". This makes off-by-one mistakes easy at every boundary between the model, the editor and the windows. Panels and players should be zero-based throughout, with explicit "no player" and "no cell" values. The autosave tests then need to address cells and players the new way.

In the autosave tests, cells and players are addressed by their one-based numbers. After typing "112" the test checks Cell(12), and after "113" it checks Cell(13). The name case calls SetPlayerName(2, …). Once the model is zero-based, the panel a player types as 13 lives at index 12, and the second player is index 1. So these expectations would look at the wrong slot. They might even pass by accident, because a neighbouring cell is empty too. The keystrokes stay exactly the same, since what the user types still uses one-based panel numbers. Only the indices handed to the state change. The comment "12 is no first panel" refers to the typed number, so it stays.

I am only re-indexing here; the tests' meaning does not change. Panel 12 must still stay empty with TakenCount 0. Panel 13, index 12, must belong to player 1, both after a normal restart and after the SIGKILL recovery loop. A name change on the second player must still count as a difference from a fresh start. Cell values still use 1 for player 1 and 0 for empty, so those expected values are kept. Elsewhere, the same conversion touches comparisons against AnswerPlayer, BestCandidate's "none" result, and the editor's cell names. Those have to be checked file by file.